The INI line parser still keeps string positions and lengths in plain int, while Qt's string sizes and index lookups are qsizetype. On 64-bit builds with stricter warnings this produces narrowing-conversion warnings, which break any build that treats warnings as errors. It also means a position past the int range would be cut short. I want the parser to build cleanly under those warnings, with no change in how headers, comments, entries or escaped values are read.

The parser measures leading blanks in firstNonBlank, and classify finds the opening bracket, the last ']' and the first '='. A value's start sits in ParsedLine::valueStart, and unescaped walks the stored text index by index. Every one of these values comes from QString::size, indexOf or lastIndexOf, which return qsizetype. Each is then stored in an int. That conversion is the source of the warnings, and in principle it truncates. The fix is to keep these values in qsizetype from start to finish. Casting at each call would only hide the mismatch and still narrow.

The types have to move together. classify returns its entry as a braced initializer, roughly {Entry, name, equals + 1}. If I widen equals but leave valueStart as an int, that braced init narrows, which is ill-formed rather than a mere warning. So the struct field, the helper's return type and the locals all change at once. The comparisons keep their meaning, since both sides are now the same signed type. These are first < line.size(), close > first, equals < 0, i + 1 < stored.size(), and the loop bounds i < text.size() and i < stored.size(). An empty or all-blank line still gives first == size and a null lead, and an entry still needs an '='. Other code that reads valueStart or firstNonBlank may still put the result into an int, and that needs a look.

There is no change in behaviour to test. The existing parser tests should pass unchanged, including bracketed names that contain ']', comments and escaped values. The real check is a build with the narrowing warnings turned on, producing no new warnings from this file.